Saving preferences should make sure the folder for the file exists before writing, so a first save into a fresh location works. When that folder cannot be made, for example because a regular file sits where the folder should be, the save should fail cleanly. It should write nothing, leave that file untouched, keep the preferences' remembered path at the last file actually written, and report exactly one error rather than a cascade. The preferences tests should check this contract, not re-check how the file itself is replaced atomically, which belongs with the parser file tests.

The current `SaveIsAllOrNothing` test in the preferences suite covers three things. First, an existing oversized file is replaced whole. Second, a save under a "folder" that is really a regular file fails, leaves the blocker intact and keeps `get_path()` at the last good file. Third, a save aimed at an existing folder fails on rename, leaves the folder's content in place and leaves no temporary file behind, which it checks by listing the temp folder with `SysFilesystem::get_files`. It only asks for at least one error in the log. The first and third cases test the atomic write itself. That is the parser file's job, so the same guarantee is being pinned in two places and would drift if the write path changes.

I want save to create the parent folder, and when that step fails, to stop before any file work. Then the blocker case is the one that belongs to preferences: a regular file blocks folder creation, so nothing is written, one error is logged and the path stays put. I would rather narrow this test to that contract and rename it, perhaps to `AFailedSaveKeepsThePathAndTheFiles`, than keep the rename-onto-a-folder case here. A short comment can point readers to the parser file tests for the all-or-nothing write. With the folder creation and the folder listing gone, the `sys_filesystem.h` include is no longer needed.

For the test itself, I do a successful save first so `get_path()` has a known value. I start the `LogRecorder` only after that, so the count covers the failing save alone. Then I tighten the check to exactly one error. If the folder failure fell through into an attempted write, it would likely log a second error, and `EXPECT_GE` would hide that. The blocker's content must still read "keep me". The parser file tests probably still need a look to confirm they cover whole replacement and cleanup of temporary files.